Several Windows sources and the test files run under Wine don't match the project's formatting style. Includes are out of order, gtest sits in the wrong group, and long calls like CreateFileW are wrapped by hand at uneven widths. Bring these files into line with the formatter so that reformatting the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

In this crash-report test, gtest/gtest.h sits between windows.h and the standard headers. The project includes are out of alphabetical order: platform/wide_windows.h comes first, then gui/watchdog.h, gui/log.h and platform/logfile.h. The CreateFileW call in slurp runs past the width limit on its first line, and faultHere spreads a single statement over three lines. The line width the formatter enforces appears to be 120. I'm probably looking at a clang-format config with include sorting and short functions allowed on one line. These are the rules I'll follow: gtest goes into its own block after the standard library, then the project headers sorted by path (gui/log.h, gui/watchdog.h, platform/logfile.h, platform/wide_windows.h). The slurp arguments get refilled to the width limit, and faultHere collapses onto one line.

I'm keeping windows.h first on purpose. The headers that follow, such as the wide-string helpers, probably need it before them, so its separate block must not be merged into a sorted run. Moving the direct include of gui/panic_windows.cpp is out of scope. It stays where it is, after the project headers. Nothing here changes a token's meaning: the volatile store through nowhere stays noinline and keeps the same expression. The sibling Windows files need the same treatment, namely the seam test, the console, logfile and fonts sources. A test doesn't really apply. The check is that the existing test suite builds and passes under Wine as before, and that running the formatter again leaves these files untouched.